Exports to CSV and EDF, from the window and from `velundia-cli export`, do not get the care that pictures, printed pages and synthetic recordings get. An export that fails or is cancelled part-way should leave the old file exactly as it was, with no stray partial file next to it. A finished export should look like any new file the user made. The CLI export should also behave like synth, render and print: it replaces a file holding an export recording only with `--force`, and anything else without asking. Long or cancelled exports should never cost the user their previous output.

Today the safe writer in this module has two forms. One takes a finished QByteArray. The other takes a callback that writes into a QIODevice in memory before anything reaches the disk. Both check the target first. Both write under a temporary name in the target's folder and rename over the target only when complete. Exports can't use either form. EDFlib opens its output by file name, and so do QPrinter and QImage::save, so there is no device to hand them and no buffer to collect. I need to look at how the export path reaches the disk today, but it probably writes to the target directly. That would explain why a cancelled or failed export can damage the old file.

So I'm adding a third form that takes a producer. The writer creates the temporary file in the target's folder and passes its path to the producer. If the producer returns true, the writer renames that file over the target. If it returns false, the writer removes the file. I could buffer the whole export in memory and reuse the byte form instead, but that doesn't work for a library that insists on a path, and an EDF export can be large. Renaming also means a reader that already has the old file open keeps seeing the old contents. The test should show this: it opens the target before the write, and after the write the old descriptor still reads the old 10 bytes.

There are a few details. The temporary file must not keep QTemporaryFile's 0600 mode. The result should get 0666 masked by the umask, like any file the user creates. When the producer fails, its reason will mention the temporary path, because that is the only path it knows. The user should see the target named instead, so the writer swaps the one path for the other in the reason. A missing folder or a failed rename keeps the system's own message. The usual refusals still apply before anything is made: a FIFO is refused with "is a FIFO", and a path under a folder that doesn't exist fails with a reason containing "does not exist".

Around this I'm adding a writeExportFile wrapper. It runs checkOutputTarget's refusals, runs them once more just before the rename because an export can take a long time, and lets the user confirm replacing a recording. The CLI export gets a --force option built from the shared ForceOption. The GUI export gets a test showing that a confirmed replace goes ahead, except over the open recording.

In the tests, the fixture here and the CLI output-target fixture each define the same `put` and `bytesOf`. The new test needs them too, so I'm moving them into a shared test-support header and pulling them in with using-declarations. The fixture's `entries()` currently ignores hidden files. The temporary name may start with a dot, and then a leftover file would slip past the check, so the listing must include QDir::Hidden.

The new test should pin down several things. The temporary path lies in the target's own folder, and the target ends up with the new bytes. The old descriptor still reads the old contents, and the mode follows the umask. A producer that writes half a file and gives up leaves the previous target untouched and nothing else in the folder, and its reason names the target. The FIFO and missing-folder cases are refused, and the folder then holds exactly "fifo" and "study.edf".